Exporting many calls is slow because each call's rename record in the program folder is created as a new file, flushed to disk, and then deleted once the call is marked extracted. That is a file creation and removal, plus their flushes, for every order file. The record's only integrity check is its "End" line, so a write torn by a power loss could still pass as a whole record. I want the per-rename durability cost cut to roughly one data block, and a damaged record must never be trusted. Calls whose folder is away must still keep their record until they can be settled.

Today `save` builds six lines (source, call number, file name, tmp path, rcv path, "End") and writes them with `writeFileDurably` to a file named after the call, `OrderFileRename-<source>-<call>.txt`. `clear` deletes that file once the call is marked extracted. `read` accepts any file with at least six lines whose sixth line is the end mark. So every rename costs a new file, a durable flush and then a removal. Each of these touches directory metadata, and that is where the time goes. The end mark is also weak: a torn block can keep "End" in place while other bytes are wrong.

Only one rename is under way at a time, so I don't need one file per call. I'll keep a single record, `OrderFileRename.txt`, and overwrite it in place with `overwriteDurably`. To keep the file's size from changing, which would make the flush touch metadata, I pad the encoded record with spaces to whole 4096-byte blocks, with one block as the minimum. Blanking means writing spaces over the record at its current size. A blank file has fewer than seven lines, so `read` rejects it. This depends on `FileSystem` gaining `overwrite` and `overwriteDurably`, which write from offset 0 without truncating. The test doubles that inject kills and full disks have to move their hooks from `removeFile` and `writeFileDurably` onto these.

For integrity I add a seventh line holding an MD5 hex of the five data lines and their newlines. `read` works on bytes: it recomputes the text length from the five line sizes plus five newlines, compares the checksum, and only then decodes the fields as UTF-8. A record cut short, or one with a changed byte, is treated as none.

Calls that cannot be settled yet, because their folder is away, would block the single record. `park` copies such a record durably into the old per-call file, now `parkedPath`, and then blanks the shared record if it still holds the same pending rename. That blank is not flushed. If it is lost, the leftover record only repeats what the parked file and the store already say. `load` looks in the shared record first and then in the parked file. `loadAll` keeps scanning parked names, which `isRecordName` still matches by the hyphenated prefix, so the shared file is never swept up as a parked one. It then adds the shared record if it is valid and not already in the list. The exporter's failure path needs a look so that it calls `park` where it used to rely on the record simply staying put.

To avoid a read in `clear`, I remember the key and the largest size this process wrote in `m_recordKey` and `m_recordSize`. `save` resets the key before writing, so a failed write never leaves a stale key behind. If this process never wrote the record, the one on disk came from a stopped process. In that case I read it and blank it at its file size only when it matches the call. A longer path could push the record past one block, which is why the size I track is a maximum. `clear` also removes the parked file if it exists.

Tests should pin down that a cut-short or byte-changed record, whether shared or parked, loads as none under both the original and the altered call key. `loadAll` should then be empty, and a damaged parked file should be dropped. Kill-point tests should stop just before the blanking and confirm that recovery still settles the call exactly once. Helpers that look for leftover records should go through `loadAll` rather than list file names, because a blank shared file legitimately stays on disk.